Script authors can't tell from the assembler what each command accepts: argument names, kinds and allowed value ranges are buried in the catalog. Errors also come too late, surfacing only when the engine refuses a value. We want a readable per-command reference, printable by "ktasm --commands", and argument checks at assembly time.

Today the catalog header only exposes lookups: Catalog(), CatalogFindCommand, CatalogFindParam. Each CatalogParam carries a kind and a rule number, but nothing outside the catalog source can turn a rule into bounds or readable text. So the assembler can't check constants, and no reference can be generated. I want the catalog, which owns the rules, to answer these questions. Otherwise the compiler and the docs would each hard-code their own ranges and drift apart. I'll add a range lookup, its text form, a kind name and a Markdown reference. Rules 26 and 27 depend on the game's size, so the range call takes width and height, while the text stays "0..width-1". An unknown rule returns 0, meaning "any".

Destination arguments ("result", "destination", "store") hold whatever the answer's type is. A number-kind check must skip them, so a predicate for that belongs here too. The compiler's Context then needs the game size for rules 26 and 27. The blend argument should get rule 11. A test should pin down the bounds of rules 2, 11 and 26 at a given size, the text for an unknown rule, and a text given to a numeric non-destination argument being refused.